When a lot cannot be cast, the lot array gives no sign of it. This happens when its formula needs a house cusp of a chart without houses, or a point the ephemeris could not give. Such a lot just holds 0.0, which looks like a real lot at 0° Aries. Each lot should say whether it was cast, so that printing and aspect code can tell a missing lot from a genuine zero.

Today Compute_Lots sets every lot to 0.0 at the start. It overwrites a lot with the normalised sum only when all three Term lookups succeed, and otherwise skips it with continue. That leaves skipped lots at 0.0, which reads the same as a lot whose longitude really is 0°. A sentinel value would need every reader to know a magic number, so I would rather turn each lot into a small record with its longitude plus an Unavailable flag. That matches the Unavailable field the chart points already carry. Every lot starts as {0.0, true}, and only a lot that is actually cast becomes {lot, false}.

TLots changes element type, so every reader of Lots_1 and similar arrays will probably need to switch to .Longitude and check .Unavailable. The lots page printer still needs a look for how it shows an uncast lot. The existing page test has to fill lots as cast records. A Compute_Lots test should pin down that a chart without houses marks the cusp-based lots Unavailable, while the cast ones keep both their longitude and the false flag.